The library editor's tests only check the editor against itself. Nothing checks that what it saves is what the workstation actually reads on its next load of the library. If the saved file's format drifted from what the workstation loader expects, an operator's edits, such as enabling a nuclide or changing its primary line, could be dropped or misread without any failing test. I want a test that pins this round trip.

Today the editor opens a file with OpenFile, lets the operator select rows, toggle SetNuclideEnabled and pick a line with SetPrimary, then writes with SaveAs. The existing tests stop there. The workstation side reads the library through analysis::LoadNuclideLibrary, which is separate code. If the writer and that loader drift apart, no test notices. OpenFile is also being split so that rows already read can be taken as the open library. The test goes through the file path anyway, because the file on disk is the contract between the two sides.

I copy basic.lib into a temp folder under the name ZELKLib.lib and open it in the editor. I enable the disabled Cs-134 and make Co-60's second line primary, then save over the same path. Then I load the library from that folder and name with LoadNuclideLibrary. The test checks three things: the load opened, EnabledNuclides is exactly Am-241, Co-60, Cs-134, Cs-137 and Na-22, and the second search-table entry now has PrimaryEnergy "1332.492". Comparing the whole enabled list also catches nuclides that drop out or get reordered, not only the one I enabled. I put the test in its own namespace block next to the editor tests, and the file needs the nuclide_library header. The row indexes depend on basic.lib's layout, so I note in comments which nuclide each Select index means.